When an update is refused because the stick is read-only from the start, the message shown to the user names the hidden staging folder instead of the stick. The user should see the stick itself named. The staging folder should be named only when it is itself the fault, for example when a link or a file is sitting where the folder should be.

Today `named` maps the failure's subject through `StagedUpdate::targetOf` and falls back to `m_plan.root` only when the result is empty. If the staging folder cannot be created because the stick is read-only, `targetOf` probably returns `kStagingFolder` unchanged. The message then names a hidden folder the user never made and cannot see. I don't want to teach `targetOf` to hide the folder, because for `StickLink` and `StickNotAFile` the staging folder really is the thing at fault and must be named. So in `named` I clear the subject when it equals `kStagingFolder` and the kind is anything other than those two. The existing fallback then supplies the root. `StickGone` still stays nameless, since the fallback already excludes it.

The test should make the stick read-only before the run starts. It should expect `Refused` and exactly one message, with kind `StickReadOnly` and a subject starting with the stick path. It should also check that the tree is left unchanged, and restore write permission before asserting.